Today the INDI guiding bench only guides at the single spot it slews to first, so we cannot see whether a calibration made once still guides well after the mount moves to another declination or flips across the meridian. I want the bench to optionally slew in Dec and then flip, guiding after each move on the original calibration, and to report the RMS at each place next to the first. The starting declination should also be settable from the command line.

The bench's option table in numberFlags already exposes sky settings such as the PE period and drift. It has no entry for the declination the mount is first slewed to, and no way to ask for more moves after guiding. The run path supports those moves. When BenchSettings::slewDecDeg is non-zero, the mount starts an hour west of the meridian, guiding stops, the mount slews by that amount in Dec, guides, crosses the meridian and guides again. The calibration is never redone, and each leg is kept in RunResult::legs. What this file still needs is a way for the user to set it.

I am adding two number flags: "dec" feeds sky.decDeg, and "slew" feeds settings.slewDecDeg, where 0 means no slew. I am using the same NumberFlag entries as the other options and not a separate switch. That way the help text and default come for free, and the documented 0 behaves as "none". The header comment also needs a line on what --slew prints: the RMS where guiding started, after the slew and after the flip, each beside the first. That printing is still to be checked against the legs. A test should check that --slew 0 leaves the run unchanged, and that a non-zero value produces three legs.